While the statistics window is open, its figures don't always keep up with the trainer. It refreshes only when the table's round changes, so other updates go unseen. The worst case is a save that brings in hands stored by another running copy of the program. The open window should show every change as it happens: a hand recorded, a reset, figures added from elsewhere, or another copy's hands found at a save.

Right now the table window connects its roundChanged signal to StatisticsDialog::refresh, which refills every page when the dialog is visible. onReset refills its own page after calling reset. The dialog only learns of changes the table happens to announce. When save finds that another copy has written more hands to the store, m_stored takes those figures but nothing tells the dialog. The same goes for addUnsaved. The real source of truth is TrainerStatistics, so that is where the notice should come from. TrainerStatistics is probably not a QObject, so I'll give it a single std::function listener that takes the GameType. The dialog sets it in its constructor and clears it in its destructor so no dangling this is ever called. The refresh slot and the roundChanged connection then go away, and onReset no longer fills the page itself.

record, reset and addUnsaved notify each game they touch. save is subtler. The hands this copy recorded are already shown, so I capture allTime for each game before replacing m_stored and clearing m_unsaved. I notify only where the newly read figures differ, which should mean another copy's hands. The listener fills only the changed page. While the dialog is hidden it does nothing, and the pages should get filled when it is next shown; that still needs a check. The test should record a hand and see the row update. It should then write a larger Hands_0 into the store as another copy would, save, and see that total appear.